The tests that run the send command each set up their own temporary folder, capture server and the same base options: settings file, server, sender and recipient. That repeated boilerplate makes new tests verbose and easy to get subtly wrong. The tests should share one setup instead.

Today this support file only offers helpers for running the send process. Those are Lines, StartWithoutDisplay, Finish and RunSend, which start the process without a display and collect its output. Everything else lives in the individual tests: the temporary folder, the SMTP capture server and the common arguments. Each test builds these by hand, so the same few lines are probably repeated in many places. I want a gtest fixture, MailcartSendFixture, that owns a QTemporaryDir and an SmtpCapture. The capture takes options through the constructor, so a test that needs special server behaviour can still pass them.

The fixture has four helpers. Path resolves names inside the folder. Server gives "127.0.0.1:" plus the capture's port. Args prepends --settings pointing at a "none.ini" in the folder, so the file is probably absent and no user settings leak in. It also prepends --server, --from and --to before the caller's own arguments. MakeFile writes data through WriteFile and returns the path, so I include support/files.h. Existing tests then need porting to the fixture, and a port should keep their assertions on the captured messages unchanged.